Text drawing only understands Shift-JIS today. Every string is split into one- or two-byte Shift-JIS characters. A program that keeps its text in UTF-8 gets garbage: multi-byte sequences are broken into wrong characters, and code points above U+FFFF have nowhere to go in the glyph cache. We want a font to read UTF-8 text when the program asks for it at creation, with Shift-JIS fonts behaving exactly as before. Malformed UTF-8 should draw the replacement character, the full-width space should stay blank in both encodings, and long texts must not be cut in the middle of a character.

Right now a `CharCell` is three bytes, filled as { byte, 0, 0 } or { lead, trail, 0 }. Two inline helpers derive everything from those bytes. `CellKey` reads them little-endian to index the 65536-entry `codeMap`. `CellCode` builds lead × 256 + trail for the glyph service. `PrepareTextGlyphs` does the Shift-JIS split inline using `IsLeadByte`. `TakeSlot` writes straight into `codeMap[CellKey(cell)]` and clears the evicted slot's back link by hand. `RenderInto` treats 0x20 and the Shift-JIS full-width space 0x8140 as advance-only. None of this can hold a Unicode code point, and anything past U+FFFF cannot be a `codeMap` index at all.

I'll make `CharCell` carry two 32-bit values, a `key` and a `code`. For Shift-JIS the key stays the little-endian byte value, so existing code map positions don't move and tests that index `f->codeMap[cells[i].key]` keep working. The code stays lead << 8 | trail. For UTF-8 both fields are the code point. Character reading moves into a `ReadCharacter` helper that branches on the font's `unicode` flag and reports how many bytes it consumed. The loop in `PrepareTextGlyphs` then just steps by that count. A lead byte at the very end still stays a one-byte character. UTF-8 decoding gets `n - i` as its bound, so a truncated sequence never reads past the length. I need to confirm that `DecodeUtf8` always reports a length of at least one, including for bad input that becomes U+FFFD. Otherwise the loop could stall. Since each character takes at least one byte, the "one cell per byte" contract still holds.

The obvious alternative is to grow `codeMap` to cover all of Unicode. That would make every `FontRecord` enormous for a rare case. Instead, keys beyond the 16 bits go to a separately allocated wide map. Its entries live at the index of the slot holding the glyph, chained by the key's low byte. Lookup, linking and eviction therefore go through `CachedSlot`, `LinkSlot` and `UnlinkSlot` rather than touching `codeMap` directly. That covers `TakeSlot`, the cache check in `PrepareTextGlyphs`, the failure path in `RasterizeGlyphs` and the lookup in `LayoutText`. Because the wide map is allocated on first use, linking can fail. So `TakeSlot` returns null in that case, and `RasterizeGlyphs` must stop and return null instead of writing into a missing slot.

The blank check becomes a small `IsBlank` that picks U+3000 for Unicode fonts and 0x8140 for Shift-JIS. Otherwise an ideographic space would be rendered from whatever the face returns, and 0x8140 in Unicode is an unrelated CJK character that must draw.

Outside this file, `PrepareText` clamps to 4096 bytes. For Unicode fonts that cut has to move back to a character boundary, or the last sequence decodes as U+FFFD. Face names now travel as UTF-8, so the alias table is compared in converted form. The platform layer also needs a `UnicodeToShiftJis` path for faces that only map Shift-JIS. I still need to check where the glyph service uses that.

Tests should pin down several things. Shift-JIS strings keep their old keys and codes. A UTF-8 string yields code points as both key and code. Malformed and truncated sequences give U+FFFD without overrunning. A supplementary-plane character caches through the wide map and is unlinked cleanly when its slot is reused. U+3000 draws nothing in a Unicode font. A 4096-byte cut never splits a UTF-8 character.